The socket server's read path is slow under load. A connection serves one message per readiness and then re-arms, even when the next request is already waiting, so the queue wakes a second thread that races the first for the same bytes. A small message costs two reads, one for the header and one for the body. Every body above the standard input size is allocated afresh and freed afterwards. Back-to-back requests should be served promptly, in order and each exactly once, without one busy peer holding a thread from the others. Separately, each Winsock transport should hold one count of process-wide socket use from initialisation to deactivation.

At present `IoCompleted` reads exactly what the current part is missing: the header bytes first, then the body. After `btProcessHeader` it calls `Rearm()` unless the connection is a callback one. A peer that writes several requests in one burst therefore pays one readiness per message. Because re-arming happens while bytes are already waiting, the queue hands them to another thread, and the two threads then contend. Bodies larger than `kStdInBufferSize` are dropped by assigning an empty `TnxHeapBuffer` once the message is done, so the next large message faults in fresh pages.

My plan is to loop inside `IoCompleted` while messages keep arriving, capped at `kMessagesPerReadiness` so a busy peer cannot starve the others. I also want to read with some slack. When reading a header, or a body remainder smaller than the buffer, I read up to `kReadAheadSize` bytes into a per-connection `wsscAhead` area and then take bytes from it. That way a small message, and often the start of the next one, arrives in a single read. Larger remainders still go straight into the body, so big payloads are not copied twice. One rule matters most here. I must never re-arm while bytes remain in the read-ahead area, because the kernel has already delivered them and no readiness will come for them. So the cap only ends the loop when `wsscAheadBegin == wsscAheadEnd`. `waits` resets per message, so each message gets its own mid-message wait budget.

Callback connections complicate this. Their later messages are read by the sending threads through `ReadMessage`, which calls `ReadWholeMessage` directly on the socket. If `IoCompleted` has already pulled part of the next message into the read-ahead area, that read would lose bytes. I am generalising `ReadWholeMessage` into a template that takes a read callable. The callback connection's version first drains the read-ahead area and then reads the rest from the socket. The blocking-socket path keeps its deadline behaviour through a lambda around `ReadExactly`.

For large bodies, the transport keeps a pool of spare buffers guarded by a mutex and capped at `kSpareBodyBytes`. Once a large message is done, a connection gives its buffer back to the pool rather than freeing it. `HeaderTaken` takes the best-fitting spare only when its own capacity is too small. Connections keep only what a small message needs, while a large buffer's pages stay warm for the next large message on any connection. `GiveSpareBody` is noexcept and simply drops the buffer if it is empty, over the cap, or if `push_back` throws. `DoStop` clears the pool. I am also passing `&wsscBody` into `btProcessHeader` so that a request's body can be lent to the handler rather than copied. The pooled transport decides when lending is valid: only when the payload covers the whole buffer exactly. A payload that follows an error text still needs a copy.

The socket-use count is a process-wide counter under a mutex. `DoInitialize` takes one count before the base initialisation and records it in `wstWinsockInitialized`. `DoDeactivate` gives the count back through `std::exchange`, so it is never given twice. A give without a matching take leaves the count unchanged. Since Linux sockets need no start-up, the count is all there is. `kStdInBufferSize` should follow `nxStdInBufferSize` rather than repeat the number.

The tests should pin down two things. First, every request reaches the handler as exactly its payload. That covers small and large bodies, bodies after an error text, two connections exchanging spare buffers of different sizes, and a body larger than any spare. Second, back-to-back requests sent in one write, in counts of 1, 3, 40 and 300, must each be answered once and in order. The larger counts cover bursts that exceed both the per-readiness cap and a single read-ahead.